When the user has no config folder of their own (for example, no home folder), the settings layer lets Qt fall back to keeping its settings under "/". It should instead not read or save settings at all, keep the defaults, and say so once on stderr.

Right now CSettings::Initialise only stores the base key and reports whether it is non-empty. It never checks whether the user has a config folder. With none, Qt places its user-scope native settings below "/", so reads could pick up stray data and writes would go somewhere they should not. The connections code already has UserConfigFolder, which returns an empty path and a reason when no folder can be found. The CLI probably uses the same idea through DefaultConnectionsFile. I'll ask it from Initialise and return false when it finds nothing.

I don't want to scatter checks over every settings read and write. It is simpler to point QSettings' user-scope native path at "/dev/null/twinbay". That can never be a folder, so every read finds nothing, every write fails, and the defaults hold. setPath is process-wide, so a function-local static does it once, and the stderr message is also printed only once. A test should pin down that Initialise returns false with no user folder, and that nothing gets written.